Running clang-format over the test sources makes a mess of them today. The tables of test cases for the result codes, the date check codes, the field reader values, the day counts and the worked examples are laid out by hand in aligned columns, and the formatter reflows them into something much harder to read. A few assertion lines also run past the line limit. I want the test files to be formatter-clean: running clang-format should change nothing, the hand-made tables should keep their layout, and the long lines should be wrapped the way the formatter wants.

The test file holds many tables of expected results. ResultTable has rows of text and result, the codeddates list pairs dates with check codes, FieldReader pairs two bytes with a value, DateCheck has a wide table of out-of-range integers, DayDifference has date pairs with counts, WorkedExamples lists lines with results, and Calendar.EveryDayCount has an anchor array. Most of them put several entries on a line, padded so the columns line up. Each usually starts with a one-line struct declaration, such as the row struct with its text and result fields. Apart from these tables, two EXPECT_EQ calls are off the formatter's layout. In FieldReader the failure message is streamed on the same line and runs too long. In DayDifference the message sits on a continuation line although the whole statement fits on one.

If clang-format runs over this as it stands, it will probably split the one-line struct declarations into blocks and repack the aligned rows by its own rules. The columns that make the tables easy to scan would be lost. The configuration could be loosened for the whole project, but that also changes how every other file is formatted. I would rather fence each table with clang-format off and on comments. The fence covers the struct line and the initializer together, because both carry the hand layout. For codeddates the fence sits at file scope and wraps the struct as well as the vector. The fence is narrow, so everything around it stays under the formatter.

Conversion.StoresEachDateBeforeCheckingIt is a special case. Its rows are already one entry per line with comments between groups, a layout the formatter probably keeps as it is. So there I only fence the struct declaration and leave the rows to the formatter. Calendar.EveryDayCount gets the same fence as the others. Its anchor initializer is aligned under the opening brace, and the formatter would likely rewrap it.

For the lines outside the tables I take the formatter's output. In FieldReader the streamed message moves to its own indented line. In DayDifference the message joins the EXPECT_EQ line, since it now fits. Every message keeps its text and order, so the failure output does not change.

The same holds in the other test files. The benchmark test's long EXPECT_EQ and the syntax scan's ASSERT_EQ wrap the same way. The array of seventeen syntax checks there loses its extra padding, because the formatter's own alignment is acceptable for it and no fence is needed. Any remaining test files probably still need a look, to catch tables I have missed and lines over the limit.

No behaviour changes here, so no new test is called for. The check is that the suite builds and passes exactly as before, with the same test names and the same counts. After that, running clang-format over the test files should leave them byte for byte the same. A dry run that reports no changes is the thing to keep checking, so any table added later without a fence shows up at once.